The start window (frmMain) today is an empty shell. It holds the reading and a "proceed pressed" flag, but it shows none of the controls it is meant to have. The window should let the user enter a name, choose a sex, and pick a date of birth from day, month and year lists. It should offer Proceed and Open for a saved reading, plus the two link captions. Input should be checked before it becomes a reading, with the user told what is wrong, so a bad date or missing name never reaches the details window.

Right now the class only stores a reference to the Reading and m_proceedPressed. It overrides closeEvent and announces through a signal that the details window should follow. The constructor sets WA_DeleteOnClose and builds nothing, so the user has no way to enter anything. I'm giving the header member pointers for every control: the name line edit, the day/month/year combo boxes, the two sex radio buttons held in a std::array with a QButtonGroup, the details group box, the captions, two LinkLabel links, and the Proceed and Open buttons. Each starts as nullptr. The constructor fills them in through CreateControls, CreateDetailsFrame and SetUpTabOrder, and Form_Load handles first population. Forward declarations keep the Qt includes in the implementation file. The names follow the form's existing naming style, which keeps the click handlers easy to match to their controls.

ValidateEntry is public so the check can be driven directly, not only through cmdProceed_Click. It returns true only for acceptable input and otherwise reports the problem itself. The edge cases sit in the date lists. Day 31 is invalid for the short months April, June, September and November. February needs handling by year, across the year list's span of 1900 to 2024. Tests should cover an empty name, 31 April, 29 February in a leap year and in a non-leap year, and a valid entry passing.